Typing in the 名簿 window's search box feels sluggish once the list is large, even after the in-memory search index is ready. Every keystroke still reads the matching people back from the file and rebuilds a full table of cells for every row found, although only a screenful is visible. Searching should stay quick as each letter is typed, and the table must keep showing the same columns and formats. The last-opened date must still appear right after a person is opened, including people opened while an import was running.

Today `refresh()` asks the index for matching ids and then calls `db_->people(...)`, so each keystroke still reads from the file even when `index_` is ready. It keeps the resulting `Person` objects in `shown_` and fills a `QTableWidget` by creating a `QTableWidgetItem` for every cell of every row, up to `kShownPeople`, with updates switched off around it. Selection, the button states, the Enter key in the search box and the tests all go through `shown_` and `currentRow()`. Most of that work is wasted: a search pays for every row it found, while the view only ever draws the visible ones.

I'll switch to a `QTableView` with a small `QAbstractTableModel` that holds a shared pointer to a `PeopleIndex` and the row handles a search returned. `data()` builds a cell's text only when the view asks for it. This only works if the index carries everything the table shows, so `SearchKey` needs birth time, sex and last opened in their stored forms. Those are the date, HH:MM, m, f or nothing, and ISO UTC. The model converts them back: it joins the birth date and time with a space, maps the sex codes to 男 and 女, and parses last opened as an ISO date and shows it in local time as yyyy-MM-dd HH:mm. I could keep fetching `Person` objects and only make the cells lazy, but the file read on each key is the bigger cost and is exactly what the index exists to avoid.

Typing usually extends the previous text. So I remember the last text and its full row set, and when the new text contains the old one I narrow those rows instead of running the search again. That is only valid if the last result was complete rather than cut off at the limit, and only if the last text was not empty. I store `lastRows_` only when `lastComplete_` is true, and I never treat the file fallback as complete. The text is trimmed and lowercased before it is compared; I still need to check that this normalisation matches what `find` does internally.

Before the index is built, I still search the file. I wrap those `Person`s into a temporary `PeopleIndex` through a new static `PeopleDb::searchKey`, so the model has only one kind of source. On a `PeopleError` the table falls back to an empty index and the message is shown. Selection becomes id-based. `selectedId()` returns 0 for "none" and only counts the current row if it is actually selected. `selectId()` finds the row for an id by a linear scan, which is fine for at most `kShownPeople` rows. `selected()` now reads the person from the file on demand and returns nothing if that fails. `updateButtons()` should use the cheap `selectedId()` instead, since it runs on every selection change.

Because last opened now comes from the index, `markOpened` leaves the table stale. `openSelected` has to call `rebuildIndex()`, and `importEnded` has to rebuild and refresh after it replays the dates it held back. In the header, `shown()` gives way to `shownCount()` and `shownId()`. `QTableWidget` is replaced with `QTableView` there too. The signals move to the selection model's `selectionChanged` and the view's `doubleClicked`, and the Enter/Down handling checks `model_->rowCount()` and `selectedId()`.

The tests should read names and cells through the view's model. They should pin down the birth column as "1984-05-12 23:30", the sex column as 女, and an empty last-opened cell that becomes non-empty after Enter opens the person, which exercises the rebuild. They should also keep the ordering check for A and B and the selection-then-open path.